The fichelia-page tool writes directory pages that may contain non-ASCII bytes. Some destinations need pure 7-bit output, so users want a `--ascii` switch on `write` that produces an ASCII-only page that reads back to the same contacts as the normal page. Separately, `read` should refuse a file that is not a directory page (such as a vCard) with a clear error and no output. It should still accept an empty page.

Today splitArguments only knows valued options listed in kValuedOptions. Any other dash argument falls through to "option inconnue", so a bare flag like `--ascii` is rejected before parseWrite ever sees it. I'll add a small table of flag options next to the valued ones and store a flag with an empty value. That way parseWrite can keep its single loop over options and just set the write charset to an ASCII variant. I prefer that to special-casing `--ascii` inside the argument scan, because the scan then stays generic for future flags. How the writer escapes non-ASCII characters in ASCII mode still needs checking in the writer itself.

The test should pin down three things. First, `write --ascii` output has every byte below 0x80. Second, reading that output from stdin gives exactly what reading the reference page_twelve.html gives. Third, `read` of a vCard with either `--to tsv` or `--to csv` exits with status 2, prints nothing on stdout, and reports the "aucune ligne remplirTabFournisseur" message. An empty page must still read with status 0, so "no rows" is not confused with "not a page".